Importing tags from another module's file lets through values the module's own file could not hold. An addr that is no tag address, a number too large for 32 bits that silently wraps, or a type that is none of the module's values all end up in the tag list. Editing the same cell would have refused them. A command type written with non-ASCII characters is also judged by its byte length, not its character length. An import should check each foreign tag exactly as a cell edit would. A tag that breaks a rule should not be added, and the Errors list should name the node's tag list, the tag and the rule it broke.

Today is_command_type only asks whether the string is 9 bytes long and starts with 'C'. The slave's schema counts characters, so a UTF-8 sequence counts once, and a command identifier with a multi-byte character is wrongly rejected. I'll count only bytes that are not continuation bytes, meaning c & 0xC0 is not 0x80. The family imports, such as iec_s::import_tag, read addr with attribute_int and out_addr with int_attribute, which reads like atoi. Nothing there checks the address range, checks for 32-bit overflow, or checks the values against the schema's choices.

Per-attribute checks in each family would repeat the same rules. Instead I want one small helper that a family's import_tag builds around the foreign element and that collects the first refusal. Its address() reads addr the way an address cell reads a typed address, through typed_tag_address, and refuses when the result is 0 or less. Its number() takes the first of several attribute names the element has. It reads that with strtoll and refuses on ERANGE or anything outside INT_MIN..INT_MAX, rather than letting the value wrap. Its refuse() keeps only the first rule. Its taken() runs one_line_text_refusal over the text fields as a cell would. When something was refused, taken() logs "<tag list path>: tag <name> (addr <addr>) is not imported: <rule>" and returns false, so nothing is added.

Choice columns also need a shared check. is_column_choice bounds-checks the column against the schema. column_choice_refusal says "<title> <text> is not one of the module's values", falls back to "value" as the title for an out-of-range column, and can accept empty text where the file allows it. iec_s needs a value_refusal that both validate and import use. That covers a duplicated out_addr and a type that is neither in the list nor a command. The import must still let -1 stand for an unnumbered out_addr. The header needs the declarations and <initializer_list>, and this file needs <cerrno> and <climits>.

Tests should cover these cases:
- a 9-character command type containing a multi-byte character is accepted, and a 9-byte string with fewer characters is not;
- an addr of 0, or one that is not an address, refuses the tag;
- out_addr beyond 32 bits refuses rather than wraps;
- an unknown type refuses while an empty one is allowed for the slave;
- when two rules are broken, only the first is reported in the Errors line.